When a file given to the archive writer changes on disk after it is added but before or while it is read, the writer stores whatever it happens to read and says nothing. The user cannot tell that an entry may hold neither the old nor the new content. Progress totals are also computed from sizes re-read at write time, so they drift if a file grows or shrinks. The writer should still produce a consistent archive, and it should tell the caller which files changed while it was working, so a front end can warn or retry.

Right now AddFile checks that the path is a readable file and records its attributes and file time, but not its size. WriteEntryData calls fs::file_size on every file source again just to compute the progress total, ignoring errors. It then streams each file until EOF. Nothing compares what was read against what was expected, so a file that grows, shrinks or is rewritten mid-read is archived silently. The CRC and sizes are computed over the bytes actually read, so the archive stays internally consistent, but its content may be torn.

My plan is to capture the size in AddFile and keep it in a new file_size field on Source. If the stat fails, it falls back to 0. The progress total then uses that snapshot instead of a second stat. While reading, I count the bytes returned by gcount. After EOF, I flag the file in a changed_files_ list if any of these holds: the read count differs from the snapshot, a fresh stat fails, the current size differs from what was read, or FileTimeOf(path) no longer matches record.filetime. That last check catches a rewrite with the same length. I record and continue rather than throw, because the entry is still valid and the caller decides what to do. Re-reading or failing the whole archive would punish harmless cases such as log files. Finish clears the list first, so each run reports only its own changes. The header needs the member and an accessor, which the tests call ChangedFiles.

On edge cases: a change during the read shows up through the size or the time. A same-size edit with an unchanged time stays invisible, and I accept that. If the size stat failed in AddFile the snapshot is 0, so any non-empty read is flagged, which errs toward reporting. Solid and non-solid archives go through the same read loop.

The tests should cover both timings, a change before Finish and one during the read, triggered from the progress callback after the first piece. Changes should include growing the file and rewriting it. For each case the test should check that only the changed path is reported, that the archive still extracts with matching CRCs, and that the untouched neighbour is not listed.